The pool's team runs (used by the pressure solves) give no way to see what their synchronisation costs. We want per-pool totals, for benchmarks and diagnostics. They should count runs and phases, the time members spend in phases and, of that, the time spent waiting for a phase to end. They should also count the time of one-chunk phases, where one member works while the others wait. Without this, the benchmark cannot tell how much of a step is lost to phase barriers.

Today a team run on a JobSystem runs its members through phases, claiming chunks from each other's runs, and then returns or rethrows. Nothing records how long members sit at the end of a phase or how much work runs alone. I want each member to time itself in TeamMember::phase at three points: when it enters, once its chunks (its own and those it helped with) are done, and when it leaves. A scope-exit guard does the accounting, so an early return when the phase turns out to be over is still counted. Each member writes only its own cache-aligned clock slot in TeamState, so the hot path needs no atomics or locks. reset() clears the slots for the next run. Phases are counted once per run, taken from member 0's count, not summed over members.

Once every member has left the slot, the thread that started the run adds the clocks into a pool-level total under a mutex. A const accessor returns a copy. Runs without a pool count nothing. The test should cover two runs, with all members gathered before the phases start. It should check that a 64-chunk phase and a 20 ms one-chunk phase count as two phases per run, and that an empty phase is not counted. It should set lower bounds on the serial, wait and member times, and check that wait never exceeds member time.